The coordination-number pass and the site-alternatives setup repeat work they have already done. Each bond spec's search plan is built twice, once in the first pass over the specs and again in the second. Likewise, every site's covalent radius and occupancy are looked up in one loop over the sites and then again in a separate loop. On large structures with many specs, this duplicated planning and lookup costs time for nothing. I want each plan built once per spec and each site's radius and occupancy computed once, with identical results.

In TurboGetCoordinationNumbers the first loop over the bond specs calls plan(spec) and breaks at the first plan that is not shifted. It skips, with continue, any plan that has empty runsA or runsB or is not counted. The second loop, which reports progress and computes minSq and maxSq, calls plan(spec) again for the same index and repeats the shifted check. So every plan is built twice. In the SiteAlternatives constructor, the first site loop already calls SiteOccupancy and FindCovalentRadius for each site, but skips disorderGroup sites before that. A later loop then fills siteRadius_ and siteOccupancy_ with the same calls for every site.

For the plans, I keep a std::vector<SpecPlan> and emplace_back each plan in the first loop before any break or continue. That way, index k always lines up with spec k, up to and including the spec where the first loop stops. I bind the emplace_back result to a const reference. That is fine because it is only used within that iteration, before the next push can reallocate. The second loop then reads plans[k]. This is only in bounds if the second loop never goes past the first non-shifted spec. It stops at the same shifted check, so it probably doesn't, but I need to confirm its bounds. I also need to check that nothing between the two loops changes state that plan reads. Otherwise the cached plan would differ from a fresh one.

For the sites, I size siteRadius_ and siteOccupancy_ up front and fill them in the first loop. Because they must cover every site, the fill has to happen before the disorderGroup skip. So I move the skip below the lookups rather than keeping it at the top. The partial_ and radius_ logic after the skip stays as it is. Sites without a covalent radius row still get 0.0f.

Tests should pin down that coordination numbers match the current output on structures with several specs. That should include a case where a non-shifted spec ends the search and one where a spec has empty runs. They should also check that siteRadius_ and siteOccupancy_ are filled for disordered sites.